The running indicator on an open session does not reliably follow what the host last reported. A status frame about a subagent run that no session list names can be lost or overwritten when the parent's list is read again and still calls the run idle. After the connection drops, runs can stay marked as running even though the host has not reported since. Open sessions should show running exactly as the directory last heard it. Approval handling should also be testable with only a connection and an error sink, with no full store, and that behaviour should be pinned by tests.

Running state reaches an open session's `SessionModel` through more than one path. A pushed session status frame names a session id and says whether it runs. A reread session list, triggered by a list change such as `host/session-added`, carries a running flag per entry. A subagent list under a parent carries entries too. If each path writes the model directly, whichever arrives last wins, even when it is older. The clear case is a subagent: a status frame for `kid` also has the parent's subagent list read again, and that list may still call the run idle. If the list read lands after the frame, `child->running()` flips back to false although the frame is the newer word.

So the rule I want is that the directory keeps one answer per session id, and open models only mirror it. A frame updates that answer. A list read updates only the sessions it names, and should not undo a status frame that came after the list was requested. A subagent that no top-level list names still counts, because `isRunning(u"kid"_s)` should answer for it. I considered having each `SessionModel` track its own state from frames, but that spreads the ordering problem across every model and leaves the sessions list and the open models free to disagree. Keeping it in the directory lets `sessions().front().running` and `parent->running()` agree by construction.

Losing the connection is the other edge. When the mux stream aborts, nothing the host ran can be trusted as running until it reports again. The directory should clear every running answer on disconnect, so `isRunning` returns `std::optional(false)` rather than a stale true. After reconnect the child should stay idle unless the host says otherwise. In the simulated world `kid` has no status after the abort, so it should stay false once the host is quiet. I need to check how the subagent list is reread on reconnect, so that it does not mark the run as running again by accident.

The approval side is a separate need. The interaction handling should be buildable from an alive token, a `ConnectionController` and a `StoreErrors`, with nothing else from the store. Then a test can feed it `approval/requested` frames through `setFrameHandler` and watch what it does. This probably means making its constructor take just those pieces instead of reaching into the whole model. Where the store builds it today will need a look so the wiring still matches.

For approvals, the behaviour to pin down is this. A requested approval shows up in `pendingApprovals()` with its `approvalId`. A refused answer goes through the errors sink as a transient error, `审批响应失败：respond rejected: stale` in this case, and the approval stays pending so the user can retry. An accepted answer removes it and sends exactly one answer to the host, carrying the original rpc id `r1`. The refused attempt must not count as a sent answer in `answers()`, or the count of one fails.

The tests follow that order. The session test opens a parent and a selected subagent and checks both start idle. It pushes a frame for the kid, waits for a quiet host so the parent's list reread has landed, and checks the child still runs while the parent does not. It then pushes running for the parent, clears it through a list change, and aborts the mux. Waiting for a quiet host after a change is the important part, since polling alone would pass before the stale list arrives.